The display layer depends directly on the application class, because the display config carries a ClassVane pointer. That ties the display to this one application type. The display should report orientation changes to its owner through a generic callback with a context. It also needs the sine tables its turning surfaces use, and these should come from the application's 3D math service.

Right now RunDisplayStart builds the VDisplayConfig from the two settings records and `this`. The display keeps that as a ClassVane owner and calls OnDisplayChange on it when the orientation changes while running. That is the only reason the display header forward-declares ClassVane and the screen code includes the framework's vane header. VDisplayConfig is now changing to take a function pointer `void(*)(void*, ClassVScreen&)`, a void* context and a const ClassVMathTables* for turning. So this file has to supply a plain function of that shape.

I'll add a file-local trampoline that casts the context back to ClassVane and forwards the screen to OnDisplayChange. I'll pass `this` as the context and `&math_` as the turn tables. A capturing lambda cannot convert to a function pointer, so a named free function is the simplest option. OnDisplayChange probably needs to be reachable from that function, which still needs a check. A test should show that an orientation change still reaches OnDisplayChange with the same screen, and that the screen's turn tables are the application's math tables.